A SIGINT or SIGTERM that arrives during start-up ends the process at once, even when the main loop is about to run. The application is never shut down in order, so its teardown and saving are skipped. Such a request should instead end through the loop's orderly shut-down. A start that hangs for good must still end.

Today handleSignal only records SIGINT or SIGTERM while terminationDeferred is set, and the main loop sets that through deferTermination. Outside the loop it writes the parachute message and exits with status 0 straight away. The reason is sound: a start held up in a call that never returns, such as SDL's set-up of a video mode, would never come back to a recorded request. The cost is that an early request also skips the orderly shut-down when the start would have reached the loop moments later. Recording every first request is not enough on its own, because it reintroduces that hang. So I record the request and, when no loop is running, arm a short grace period with SIGALRM (terminationGrace, one second). Its handler writes the message and calls _exit(0) if there is still a recorded request and no loop has taken it up. deferTermination(true) cancels the alarm so the next frame takes the request up. sigaction and alarm are async-signal-safe. Whether anything else in the project uses SIGALRM still needs a look.

A second SIGINT or SIGTERM while one is pending still ends the process at once, and now that also holds before the loop runs. The header comments on handleSignal and deferTermination need rewording to match. The tests should pin down three things. A SIGTERM raised before run() must still print the message and then "saved". A SIGTERM followed by an endless pause() must end with status 0 and the message. A second SIGINT, raised while pendingSignal() is SIGINT before the loop starts, must end at once.